Several test suites each open the comparison plug-in with their own dlopen/dlsym code. The scan exactness test keeps a private loader class just to reach PluginCompare, the module and trace-file suites do the same by hand, and the robustness tests already have a loader helper that nobody else can reach cleanly. This duplication means every suite handles load failures, symbol lookup and closing slightly differently. I want all suites that load a plug-in build to go through one shared loader, with every test still checking exactly what it checks today.

Right now the scan exactness test defines a small Plugin class. Its constructor dlopens WORDLAP_SCAN_PLUGIN with RTLD_NOW | RTLD_LOCAL, looks up PluginCompare, and keeps the handle so the destructor can dlclose it. Loaded() only reports whether the compare pointer was found. The class also carries AllMatchingPairs. That method spreads the a-before-b pair loop over max(2, hardware_concurrency) jthreads, each taking every threads-th row, and then merges the per-thread vectors into a std::set. Both tests build a Plugin and assert Loaded(). The first also streams dlerror() into the failure message.

The robustness tests already have a loader type, PluginLibrary. It takes a path, reports usable(), and exposes compare, info and the raw handle. I'm moving its header from the robustness directory to a shared test-support location so suites outside robustness can include it without reaching into another suite's folder. The two robustness files only need their include path updated. I also want to check the build rules, since whatever declares that header's target probably has to move or widen its visibility as well.

In this file the Plugin class goes away. Its loading part becomes a PluginLibrary built from WORDLAP_SCAN_PLUGIN. Its pair-collection part becomes a free function, AllMatchingPairs, in the anonymous namespace, taking the library by const reference along with the paths. I'm not folding the threaded pair collection into the shared loader. It is specific to the scan's exactness check and means nothing to the other suites, so the loader should stay a thin wrapper around the symbols. I spell the type as wordlap::test::PluginLibrary in full because this code lives in wordlap::scan and already uses an unqualified test:: for RandomPaths. If a scan-level test namespace exists, a bare test::PluginLibrary could resolve to the wrong place, so full qualification avoids depending on that lookup.

A few details need care. The workers call plugin.compare concurrently through a const reference. That only works if compare is callable on a const PluginLibrary, for example as a stored function pointer, and I need to confirm that in the header. The comment on AllMatchingPairs says the module allows concurrent calls, so the threading itself doesn't change. The first test loses its dlerror() message. Whether usable() or the constructor reports the loader error some other way still needs a look. I also need to check that usable() isn't stricter than the old Loaded(), say by requiring GetPluginInfo, because that could fail against the scan build if it exported less. The exports test expects four entry points, so it probably exports all of them, but I'll verify that. Closing the library still happens when the object goes out of scope at the end of each test, assuming PluginLibrary's destructor dlcloses.

The same move applies to the module and trace-file suites. Each replaces its static handle member (and, in the trace-file suite, its function-pointer member) with a static inline unique_ptr to a PluginLibrary. It is created in SetUpTestSuite, checked with usable(), and reset in TearDownTestSuite. The module suite still needs raw dlsym for its generic Entry template, so it reads the library's handle. Its Info and Compare helpers forward to the library instead of looking the symbols up on every call.

No new test is needed, since this is a restructuring of test code. The existing checks are the pin. For seeds 1, 2 and 3, FindsExactlyThePluginsPairs must still see more expected pairs than paths and an exact match against the scan. The hand-picked collections, including the empty and one-file rows, must still compare equal to the pairs the plug-in accepts. Every suite must still fail on its assertion if the plug-in path can't be loaded.